Every start of the launcher loads the application icon before it knows whether any window will appear. Under Wine the first icon load brings up the display driver, so a plain command-line run that only carries out tasks pays that start-up cost for nothing. The same applies to checking whether the settings file exists, which opens a folder search when all it needs is to know that the file is there. Runs that show no window should touch nothing display-related. The icon should load only when the settings window is really going to open.

Right now RunStartup calls ComputeStartupValues, which zeroes the StartupValues, takes the module handle, and at once calls LoadIconA for IconApplication before it fills in the settings path and the other values. Only the settings window uses that icon. The trouble is that under Wine the first icon load also starts the display driver, so every run pays for it, including a run that finds the settings file, sees no argument and goes straight into RunTasks. SettingsFileExists also opens a FindFirstFileA search handle through ScopedFind, which is more work than asking whether the file exists.

I plan to split the value setup in two. An internal ComputeRunValues fills in everything except the icon, and a small helper loads the icon and returns 1, the code that tells the caller to open the settings window. RunStartup then calls the helper at every point where it would return 1: when Ctrl is held alone with a settings file present, when Ctrl is held alone on the fallback path, and when ShowHelpBoxes returns yes. Handing back the helper's result keeps every return 1 paired with a loaded icon. If a caller loaded the icon whenever the code was 1, that caller would depend on the meaning of the return value. Another option was to check for a null AppIcon in the window code, but that spreads the fix into other files. I am keeping ComputeStartupValues public, now built on ComputeRunValues plus the icon load, because other code or tests probably still expect the full set of values. That needs a look. The "icon loaded" time mark goes away, since the icon no longer loads at a fixed point.

For SettingsFileExists I will use GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES, which is one lookup and opens no search handle, so the scoped.h include is no longer needed here. One edge case is that a directory with the settings file's name now counts as found. FindFirstFileA matched a directory too, so nothing changes there. The empty-path guard stays.

Tests should check that AppIcon is still null after a command run or a task run, that it is set on each path that returns 1, and that answering no to the help boxes returns 0 with no icon. SettingsFileExists should be true for an existing file, false for a missing one and false for an empty path.